The board conversation monitor opens at a fixed start size that was picked by hand. It is too narrow to show every column's content alongside a useful stretch of the meaning column. It is also too wide to sit next to the main window on a small screen, because every control is in one long row. The window should open, and report a preferred size, that is wide enough for all columns with room for the meaning and no wider. It should also be a bit taller. The members and handlers still carry old form-style names such as cmdPause_Click and tblConversation. They should get descriptive names, and the handlers should become private slots.

The monitor currently calls resize with a constant StartSize of 580 by 330. Nothing ties that width to the columns. The constructor already sets widths for the time, direction, latency and bytes columns from font metrics through a small width lambda, and the meaning column stretches. Whether 580 is enough therefore depends on the font. The window also has no sizeHint of its own, so anything that asks for its preferred size gets the layout's answer, not the width the columns need.

The control row holds Pause, Clear, a spacing, the four check boxes, a stretch and Save. That row alone sets a wide minimum. I want to split it into two rows. Pause and Clear go on the left and Save on the right, after a stretch. The four filter check boxes get their own row below. Both rows sit above the splitter, and the counts label stays at the bottom.

For the width, I considered simply picking a bigger constant. It would drift in the same way the old one did. Instead I compute the width from what is already known. I sum columns->sectionSize for the four fixed columns, which the constructor has just set, and add width("Font upload slot=1: 4,838 bytes") as a reasonable meaning. On top of that go twice m_table->frameWidth() and the style's PM_ScrollBarExtent, because the vertical scroll bar eats into the viewport. The filter row cannot be squeezed, so I take the larger of that sum and filters->sizeHint().width(), then add the layout's left and right content margins. The height becomes a plain StartHeight of 400. I store the result in m_naturalSize, resize to it, and override sizeHint to return it. That way a parent placing the monitor beside the main window gets the same answer as the first resize. The header needs a QSize member, and QStyle has to be included.

There are limits to this. The sample meaning is a guess, and longer meanings will still be cut off and can be read in the tool tip or the details pane. The calculation runs before the widget is shown, so it relies on the section sizes set earlier in the constructor and on the style metrics being available then. Since the value is computed once, a later font change would not update it, which I think is acceptable for now.

While I'm in here I'll rename the widgets to m_-prefixed descriptive names: m_pauseButton, m_table, m_detailsBox, m_countsLabel and so on. The handlers become pauseOrResume, clearConversation and saveConversation, declared under private Q_SLOTS instead of public. The object names given through named() stay as they are ("cmdPause", "tblConversation", …), so anything that finds widgets by object name keeps working. Any code that called cmdPause_Click and the other old public handlers directly still needs a look, because those names go away and the new ones are private. The same renaming is going on in the font and graphic forms, so it is consistent across the project.

A test should check that sizeHint equals the size the window opens at, and that its height is StartHeight. The width should be at least the sum of the four fixed section sizes plus the scroll bar extent, and at least the filter row's hint. It should also check that the check boxes sit in a row below the buttons, that toggling Pause still changes the text to Resume and pauses the model, and that the object names still resolve.